When a file operation fails, its system reason is attached to whatever file report comes next, even one about a different file. For append-file failures the reason also hides that the temporary file failed. Reasons should reach only reports of their own file, naming the temporary file when it was the one that failed.

Today `takereason` hands over any noted errno to the next report and clears it. A failure that was handled earlier without a report can therefore lend its reason to an unrelated fatal error or warning. The noted file name is optional, so the append path probably notes errors with no name. That is why the append warning reads only "Reason: Is a directory" when the write of abco.tec_append.tmp fails. I'll make `notesystemerror` require the file and have `systemreason` and `filefailure` pass the trimmed name of the file being reported. A reason counts only for the same file, for one whose name continues the reported name after a '.', or when either name is empty. It is taken once either way. An exact match or an empty noted name gives a bare reason; any other counted match puts the noted file's name before it. I prefer this to clearing the error at every handled failure, because that would mean auditing every caller.

The callers in the append code still need a look to confirm they note the temporary file's name. The prefix check needs care: "a.datx" must not match "a.dat". Tests should pin down the full warning, including "Reason: abco.tec_append.tmp: Is a directory", in both stderr and the .eco log, and the same form in the unit test for an unwritable append file. A table of noted/reported pairs should also check the once-only taking.